In the object viewer, an animation that ends by going on to itself at its own last frame, such as a death pose the game keeps showing, seems to play forever with nothing changing. Playback should stop there with a reason. Pressing play on an animation that has come to its end should play it again from the start, as a media player does.

Today, when following is on, `moveOn` takes the animation's `next` and `nextFrame` at the end of the last frame. If an animation names itself as next and its last frame as the frame to go to, playback lands on that same frame every time. It stays "playing" with nothing to show and no stop reason. Also, once playback stops at an end, for example because `next` is unusable, `setPlaying(true)` only clears the reason. The next advance then stops again at once. So the play button seems dead until the user steps back by hand.

I'll add a `holds(position)` check: `next == position` and `nextFrame == frameCount - 1`. In `moveOn`, a hold stops on the last frame with a reason naming the animation. An `endsHere()` check covers a hold, a negative `next`, or a next animation with no frames, and it only applies while following. `setPlaying` uses it to reset `frame_` to 0 when we are at or past the last frame. A self-loop to any other frame must still loop, and with following off nothing counts as an end. The header comments must describe both behaviours.

Tests should check these points:
- A hold stops on the last frame with the reason set.
- Play after that restarts from 0.
- A self-loop to an earlier frame keeps playing.
- Play after a stop at an unusable next restarts the animation.